When the OAuth client secret is missing from the configuration, a failed call is reported as if the cloud address were missing. The user then gets the "not configured" code for the address, which points them at the wrong setting. A missing secret should be reported as its own cause, with its own code, on the home screen's pre-write failures as well as elsewhere.

Today the sign-in's token request in CloudSession::authenticate reports both cases as Unsent::NoAddress: a missing address and a missing client secret. So codeBeforeTheWrite in the home screen controller maps the missing secret to Codes::notConfigured, as if the address were gone. The cause is that the Unsent enum has only one configuration reason. I'm splitting it by adding a NoSecret reason with its own code. I'm not widening the why-text under NoAddress, because the code is what the user sees and Support acts on. The address check stays first, since a secret is no use without an address.

In this file, the switch over error.unsent gets a NoSecret case that returns secretNotConfigured. The comment also gains the word "secret". The switch has no default, so an Unsent value without a case matches nothing in it, and the compiler should probably flag any switch I miss. CallError::party maps NoSecret to FailedParty::Configuration, and codeFor also gets the new case. A test should pin down that an unsent error with NoSecret yields secretNotConfigured here and that NoAddress still yields notConfigured.